There is no way to list what a prefix engine holds. Callers can insert, remove and look up, but cannot enumerate the stored prefixes and their records. That blocks things like iterating an engine's contents or saving and rebuilding it, for example pickling from the Python binding. The engine should be able to walk every stored prefix with its record: IPv4 before IPv6, then by address, then by length. Writers may run at the same time, so the walk must be weakly consistent. A prefix present throughout the walk is visited exactly once, and nothing that was never stored appears.

The trie engine serves lookups by pinning an epoch and reading the per-family roots in `store_->roots`. The read index already has a `gather` on `TrieSource` that collects a range of the trie in key order, ancestors first, as a cover plus a list of deeper entries. If I ask it for the range of length 0 from key 0, I get the whole family: the cover is the family's /0, and `deeper` holds everything else already ordered. Reusing that is cheaper and less error-prone than writing a new trie walker, and its ordering is the one I promise.

Records must not be handed to the visitor while the epoch is pinned. The visitor may do slow work or call readers, and the interface lets it call the engine again. So inside the `epoch::Guard` I gather, then `acquire` each `MetadataRep` and adopt it into an owned `Metadata`. After the guard drops I rebuild each `IpPrefix` from the u128 key, taking the top bytes per family width, and call the visitor. I do IPv4 first, then IPv6. Each family is a separate snapshot, so the walk is weakly consistent rather than atomic. That matches the contract, since a prefix stored throughout shows up in whichever snapshot covers its family. `LocalEngine` forwards to its single engine or to the first engine of a group row. Otherwise it falls back to the base `PrefixEngine::for_each`, which throws `std::logic_error` for engines that cannot list.

A test should run a writer that inserts and removes transient prefixes while readers walk repeatedly. It should check four things: the order is strictly increasing by (family, bytes, length), permanent prefixes appear exactly once, transient ones at most once, and every visited prefix matches the one its record was stored under. It should cover more than one trie kind.